When drag-and-drop registration refuses some files, the closing summary gives only counts: how many were registered and how many were not. The user cannot tell which files failed or why. Often the cause is one they could fix: a name with characters that have no CP932 form, a name or path too long for its record field, or an archive holding members of different content that would land on the same name. The summary should name the refused files with a short reason for each. A long batch should list only the first few and give a count for the rest.

Today SearchDDAdd walks DropData, calls registerFile for each entry and only increments failures when it returns false or throws. The message box at the end puts that number next to the success count. Each field check goes through fitsField, which turns "no CP932 form" and "too many bytes" into one bool. A failed MeltByExt in registerArchive also becomes a bare false. So the reasons exist at the point of refusal, and by the time the summary is built they are gone.

I want the reason to be recorded where it is known, without reworking every return path in registerFile and registerArchive. I'll add a member, refusal_, that SearchDDAdd clears before each file. A small method, fits(text, width, what), stores the explanation and returns whether it is empty. That explanation comes from fieldRefusal: plat::cp932Refusal covers unrepresentable text, and a plat::cp932Length check against the width gives "…が長すぎます（%1バイトまで）". I'll keep fitsField as a thin bool wrapper because other code in the file may still use it. Returning a reason string from registerFile would also work, but it would touch many early returns that have nothing to say: InitLst failing, an unusable BootDir, an exception. Those stay counted but unnamed, since the user can do nothing about them from the summary.

For archives, the extractor is gaining a clash status, plat::kUnpackClash. Members whose flat names fold to the same name but whose bytes differ make it extract nothing, where before a later member silently replaced an earlier one. When MeltByExt returns that status, I'll ask plat::unpackClashes for the names and set a refusal listing them. If that list comes back empty, I leave the refusal empty rather than give a vague reason. The start image found inside an archive gets its own label, 中のイメージ「%1」の名前, so the user knows the overlong name is inside the archive and not the archive itself.

The summary lists at most five entries (kNamedRefusals), each "name: reason", with the name as bareName(trimBlanks(dropped)). When there are more, a "…ほか%1件" line follows. A batch of hundreds of bad names would otherwise make the message box unusable. The backup-failure path needs a look too. It already shows a full message and registers nothing, so I'll return true there. The return value probably marks a cancellation, and the user cancelled nothing here, but I should confirm how the caller reads it.

Outside this file, ClashNames and the clash text helper must exist. Other callers of MeltByExt also need to treat the new status: the archive inspection in frmLstMake, OpenManual and PrepareBootImage. Each should show which members clash instead of failing silently or opening the wrong copy.

Tests should pin the boundary: a name of exactly width bytes is accepted and one byte more gives the length reason. A character with no CP932 form should give the cp932Refusal text, not the length message. refusal_ must not leak from one file to the next, so a refused file followed by a file that fails for an unmendable reason should list only the first. The summary should show five named lines and "ほか" with the right remainder when six or more are refused. An archive with two differently sized members of one flat name should be refused, with both member names in the reason.